When a loaded disc has no titles, the title field stays empty and shows its note, with the "add this disc" link sitting inside the field at its right end. A long note currently runs underneath the link, so the two overlap and are hard to read. The note should stop short of the link so both stay legible. When the link is hidden, the field should use its full width again.

Right now the link is a QLabel that is a child of CD_Database->Edit1, laid out at the field's right end. Its visibility is toggled in two places. One is the textChanged handler, which shows it only when the text is empty and the link has text. The other is offerAttach, which shows it when the URL is non-empty and the field is empty. Neither place tells the line edit that part of its area is covered. The placeholder note therefore gets the full width and is drawn under the label. QLineEdit already has setTextMargins, and it clips both placeholder and text to the remaining rect. Reserving a right margin equal to the link's sizeHint width, plus a small gap, fixes the overlap without having to shorten or elide the note by hand.

Because visibility is set in two spots, I'll put visibility and margin together in one small helper and route both calls through it, so they can't get out of step. When the link is hidden, the margin has to go back to zero, or an empty strip would stay after typing. I use the sizeHint at the moment it is shown, after offerAttach has set the link text, so a translated label of a different length gets the right margin. A test should show the link, check that Edit1's right text margin is at least the link's width, type text and check the margin is back to zero, then clear the text and check it returns.